The EmailPopup accessors are written as one-line functions. Most of the codebase, and what the project's formatter now produces, puts the brace on its own line. The file should match that layout so formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

Right now EmailPopup defines shareTag, recipient, subject, body and attachment each on a single line, with the return of its member (m_shareTag and so on) inside braces on that line. The project is being run through a shared formatter. Its settings probably do not allow short functions on one line, at least in source files, and the same expansion is being done for TextFileReader's getters. I will write each getter as a signature line, an opening brace, the return line and a closing brace.

This is a layout-only edit. The return values, const qualifiers, the constructor and mailtoUrl all stay as they are. I could also add blank lines between the getters, but that goes past what the formatter asks for, so I will not. No test needs to change. The useful checks are that the formatter in check mode reports nothing for this file and that the existing build and tests still pass.